When a narrow-band transmitter shows up on a night ionogram over part of a few columns, well beyond every real trace, the F2 cusp search can take it for a trace leading into a cusp. That gives a false cusp and a false h'F. Such a short isolated piece should not count as a cusp, so that a quiet night reads the same with or without the transmitter.

Today f2_cusps walks the cusps from the top down. It skips only those that fail leads_in, so a short rising blob far out in frequency can pass and become the F2 cusp. I plan to add a check, stands_apart, that rejects a cusp whose trace spans less than half a megahertz. It also requires that no other non-multiple trace start below that trace's first frequency and reach within one megahertz of it. I use span and distance rather than brightness or height because the transmitter is strong and sits lower than the F trace. Cutting on height could also throw away real cusps. Cusps with no trace are left alone.

The guard test needs to look like the real case. It uses a night sounding at 0.05. On top of that I place cells at 200 in columns 13.05 to 13.15, rows 25–40, and in columns 13.25 and 13.3, rows 36–60, so the piece rises from the first columns to the last. The test then expects the plain night_answers(), with no cusp and no h'F.